The tone-curve area test carries a hand-written helper with a loop that builds an identity ToneCurve, and it is used in only one place. Across the test suite there is an effort to trim boilerplate so tests say what they check more directly. This test should build its identity curve inline and read more plainly, with the same checks as before.

Right now the file defines Identity(), a small function that loops i from 0 to 255 and stores static_cast<uint8_t>(i) into each entry of a ToneCurve. Its only caller is the ScreenPointsHitTestAndDragLevels test, which passes the result to CurveToScreen at 150 by 150. A helper with one caller adds indirection and nothing else. ToneCurve is indexed 0 to 255 and has begin() and end(), so std::iota over its range starting at 0 fills the same 0..255 ramp in one line. That needs <numeric> included.

I keep the curve as a local inside the test instead of making a shared fixture. No other test in this file uses it, and this matches how the other test files are being tidied, with designated initialisers and similar changes. The assertions do not change: points[0] at (0, 150) and points[64].x at 37. They still check the same mapping, so whether the test passes or fails still depends on CurveToScreen alone.